The row comparison that decides which pixels to send compares the frame with what was sent last only two pixels at a time. Wide rows that barely change still cost a lot of per-pixel work on every frame. Rows should be scanned with fewer, wider comparisons. The reported first and last changed columns and the converted pixels must stay correct for any row width.

Right now takeRow walks the span from left to right two columns at a time. It memcpy's a 64-bit word out of the surface and another out of m_sent. When they differ it calls take on both columns, which converts the pixels and widens first/last. If one column is left over, it takes that one unconditionally. I want each loop step to cover four columns: two 64-bit loads per side, the two XORs OR'd together and tested once, and then all four columns taken if anything differs. I'm putting the load-and-XOR into a small lambda so the two halves read the same way. This keeps the comparison exact and stays free of alignment assumptions, since everything still goes through memcpy and no SIMD is needed.

The catch is the tail. With a step of four, up to three columns can remain, so the single trailing if must become a loop that takes every leftover column. The doc comment should also say four instead of two. Taking all four columns of a block that changed may report a first or last a little wider than the exact change, as the pair version already did. A test should cover spans whose widths leave each remainder 0–3, with changes at the block edges and in the tail, and check first, last and the converted bytes.